The storage code runs SQL in several places, and each place has its own small set of helpers for preparing statements, binding values and turning a failed statement into an error. They do not agree. One drops SQLite's result code, so a full disk cannot be told apart from a damaged file. Their error texts are also built differently. On top of that, the search index keeps its table, trigger and state definitions to itself. I want one consistent way for every store to run statements and report failures. Schema definitions should live with the rest of the schema, and search should behave as it does today.

Today TSearchIndex is built from a connection name and looks the connection up with QSqlDatabase::database on every call. It carries its own prepare, run, scalar, exec and definition helpers, plus reason and failure, which wrap a QSqlError with SqliteCode. Its exec calls ExecSql from the database file. That file has its own errorText and failure, and the outbox has yet another reason and run that throw a plain telvora::Error with no code at all. The same job is done three ways, and the error a caller gets depends on which store failed.

The search index also owns a good deal of schema it has no business defining: kIndexArguments, kCreateIndex, kCreateState, the update and delete triggers behind TELVORA_INDEXED_ROW, kTriggerNames (which still lists the old insert trigger so it gets dropped), and kCreateVocabulary. It also owns the fts5 probe and the "outdated definition" check, which compares sqlite_master text against the index arguments and looks for " top " in the state table. I want all of that with the other table definitions. Open then reads as a sequence of decisions: is the module available, is the existing index outdated, is the state known or stale, is the index missing. Each of those becomes a named schema operation.

I prefer a shared gateway object, passed by reference, to keeping the connection name and tidying the local helpers. With a gateway, binding a QVariantList and throwing on failure happen once. The error always carries the native SQLite code, and the outbox and history get the same behaviour. Transactions move to one that is tied to the gateway and no longer belongs to TChatHistory::Transaction. SetBeforeCommit is still cleared at the start of Open as before. I still need to check that history's own commits continue to drive catchUp the way they did through the old transaction type.

There are a few details to keep intact. In Open, the SELECT on chats_search_state used to be finished explicitly before the index could be dropped. Now the query has to go out of scope first, so I read it inside its own block. Creating the vocabulary table must stay tolerant of failure, because a library without fts5vocab should fall back to the index's own prefix search. For the same reason indexQuery keeps its quiet fallback to IndexQuery when the prepare fails, and it now takes the gateway's connection. BackfillStep still rereads below from the file inside its transaction, since a rolled-back step leaves the state where it was. Its row count comes from numRowsAffected on the query returned by the gateway. In Find, the newer query is still finished before the MATCH query runs. useScan still drops the triggers and marks the state kStale only when the state table exists, now checked through the gateway.

Beyond this file, the header's constructor and member change from a connection name to the gateway, and whoever builds TSearchIndex has to pass it. The database file loses ExecSql and its failure helpers, so nothing here may call them any more. The outbox and the database object switch to the gateway in the same step.

Tests should cover these cases:
- An index with an older definition is dropped and filled again step by step.
- A missing or stale state rebuilds the index.
- Disallowing the index drops the triggers and marks the state stale, so the next start rebuilds.
- Backfill totals and steps add up, and Find returns rows above top that have not yet been indexed.
- An error raised through the search index carries SQLite's result code.